The network dialog is getting two new sections, one for N1MM Logger+ rotor datagrams and one for PstRotator-style UDP commands. Their labels and their "Accept from" error message have no Czech text yet, so Czech users would see English in an otherwise translated dialog. Translate them.

The Czech table kAddedTable maps English source strings to their translations, and it already covers the earlier network strings such as "Listening on %1" and "Switched off". The new N1mmSection and PstSection are added to NetworkDialog elsewhere, and they will ask the translate function for their own strings. Those are the two group titles, "Rotor name:", the "every rotor name" placeholder, "Status port:", "Accept from:" with its "anyone (or 192.168.1.0/24)" hint, and the error shown when "Accept from" is not an IPv4 address or subnet. Any string missing from the table probably falls back to English.

The keys must match the source strings exactly, including the leading and trailing spaces in the group titles and the escaped quotes in the error message. I keep the same spacing in the Czech values, and I use Czech „…“ quotes in the message. The sample subnet stays as it is. A test should probably look up each of the new keys through the translator and check that it returns the Czech value, not the English input.